When one printer is installed as two queues and a user has a job on each at once, the second job should wait until the user's job on the first queue is finished and then print. The order must not matter. The second job must not be treated as blocked by a lock the user holds, because that puts it on hold for a retry instead of printing. Both jobs should print in full and finish as completed.

Each queue runs its own backend as root, and that backend runs the user's part of the job as the user. When a second queue points at the same printer, its backend seems to find the per-user lock already held. The lock is held by the user's own program, which is working on the first queue's job. The log message "is locked by a program of this user" suggests this case is seen as the user holding the lock themselves, and the job is then held for a retry. That is right when the user really has the lock, for instance a running kolba session. It is wrong when the holder is another backend working for the same user. I still need to check how the lock holder is identified. The fix is probably to tell a sibling backend apart from the user's own program, and to wait for the sibling rather than bail out.

Going with a simple retry loop would still show up as a hold. Waiting on the lock keeps the jobs in order without making the user resubmit. The case of a real user-held lock must stay as it is.

The test adds a second queue, Kolba2, on the same kolba:/ URI. It sends a 12-page PDF as the user and waits until a backend for m_uid is running, or until that job has ended. Then it prints the test PDF on Kolba2. It expects 14 pages in the indocs folder in total, the first job completed, and no "locked by a program of this user" line in the full log. Generous timeouts cover the serialised run.